When a group of packets is delivered, each report writes its own line to the monthly log, so the file is opened and appended once per line. For a large group this means many small appends in a row. The lines of a delivered group should be written together, one append per log file. Each line must keep the same timestamp, file choice and order it gets today.

Right now appendMonthlyLog and appendMonthlyLogAsIs call writeLogLine and writeLogLineAsIs. Those go through MonthlyLog, and every call does its own platform::appendFile on the month's path. DeliveryBatch::deliver runs the reports of every delivered packet in a loop, so each report line is a separate append. I want to hold the lines in memory while that loop runs and then append them per file. The date, time and month file must be fixed when each line is added, not at flush. Otherwise lines near midnight or a month boundary would get a different stamp or file than writeLogLine would give them. I keep a vector of path/bytes pairs ordered by first use, so the order within each file and between files stays as it was.

RunningState gets a pointer that the two append helpers check. In deliver, the pointer is set right after a small guard that clears it and flushes in its destructor, so a report that throws still gets its lines written. flush returns false if any file fails, and it still tries the rest. Tests should cover: lines kept in order, one append per file, lines across a month boundary going to two files, and a flush after a throwing report.